The close-session test flakes on a loaded machine. Each step waits a fixed 400 ms before running the next check. Windows and plot windows are closed and destroyed from idle callbacks, so when the machine is busy they may still exist when the check runs. The check then reports a failure even though nothing is wrong. The test should wait until the expected state has actually been reached, such as the expected window count or plot window count, and give up only after a generous limit. If it does give up, the step's own check should still report what did not happen.

Today `next(unsigned ms = 400)` in `CloseSession` arms a one-shot timeout. When it fires, the timeout runs `mSteps[mStep++]()`, or `finish()` once the steps are used up. Every step calls `next()` with the default, so each check runs exactly 400 ms after the action before it. Steps like `requestClose`, `answerCloseQuestion(kReject)` or `plot->close()` do not remove the window right away; the window goes away from an idle callback. If the main loop is starved, 400 ms is not enough, and checks such as `check(windowCount() == 0, ...)` fail spuriously.

I want to keep the 400 ms as a floor and add a readiness condition. `next` will take an optional `std::function<bool()> ready`. It will connect a repeating timeout that polls every 20 ms and measures elapsed time with `g_get_monotonic_time()`. The callback returns true, meaning keep polling, while less than 400 ms has passed. It also keeps polling while `ready` is set, returns false, and less than ten seconds have passed. Otherwise it runs the step and returns false. I considered raising the fixed delay instead, but that slows every run and still guesses. I also considered blocking inside the step until the count changes, but that would nest the main loop inside a callback. Polling from a timeout keeps the step structure as it is.

There are edge cases. A step with no condition behaves as before apart from the polling granularity. If the condition never holds, the step still runs after ten seconds, and its own check fails with a meaningful message instead of the test hanging. The predicates must match what the following check expects. They are `windowCount() == 1` after the first window closes, `windowCount() == 0` after the last close or a rejected quit answer, and `plotWindowCount() == mPlotWindows` after the detached plot closes. Steps that expect nothing to change keep calling plain `next()`, while the one checking that no window went while a question was open waits for `windowCount() == 0` after its reject. A predicate there would wrongly wait for a change that must not happen.

The sibling session test and the widget tests need the same treatment, so I am applying the same wait-for-the-state idea there. What the test should pin down is unchanged: each check still asserts the expected count. Now it runs only once the main loop has had the chance to finish the destruction.